The handlers that answer the zj check and the betting-budget request copy the data service's whole reply into the answer they build, even though the reply is not used again afterwards. Replies can be large, so each request briefly holds two copies of the same data. The reply should be handed over rather than duplicated, and the answers must stay exactly the same.

AnswerWithCounts already takes its Json::Value reply by value, which makes sense because it builds on that reply and returns text from it. But OnZjCheck and OnTouZhuYuSuan pass *reply, an lvalue, so every call deep-copies the whole service reply. The same call also evaluates Check(...) in its argument list. In OnZjCheck, Check reads JsonUtil::GetString(*reply, "lottery"). So I can't just wrap the argument in std::move inside the same call: argument evaluation order is unspecified, and the reply could be moved from before "lottery" is read. I'll compute the counts into a local first, then call AnswerWithCounts(std::move(*reply), counts). I'll do the same in OnTouZhuYuSuan so both handlers look alike, even though drawn is already computed before that call. A short comment on AnswerWithCounts explains why it takes the reply by value, so nobody "fixes" it back to a const reference. Related code on the draw side gets the same treatment: DrawsOfReply now takes its reply by value and moves the kept items.

Nothing should change in behaviour. A test should pin down that both handlers' answers are still identical for a normal reply. For OnZjCheck in particular, the counts must still reflect the reply's "lottery" field, which shows the counts were taken before the reply was moved.